The book tool tests keep their own private helpers for reading and writing whole files and for making a scratch folder per test. These duplicate what the engine process frontend already provides. The per-test folder sits in the system temp directory under a fixed name built from the test's name. It is wiped when the test starts, but nothing cleans it up once the test ends, so every run leaves folders behind. The book tests should use the project's shared scratch-folder and whole-file helpers. Each test's working folder should then be cleaned up when the test finishes.

The shared test header defines ReadText, which reads a file in binary mode through a stringstream, and WriteText, which writes one through an ofstream. It also defines TempFolder, which names a folder under temp_directory_path from the test suite and test name, calls remove_all on it, creates it again and returns the path. Nothing removes that folder afterwards, so the book builder and book command tests leave data behind in the temp directory. The same read and write logic probably also lives next to the frontend's engine process code. I want one copy of these helpers, not two.

I will include "frontend/engine_process.h", drop the local helpers and the <fstream> and <sstream> includes that only they needed, and switch every call site to ReadFileBytes, WriteFileBytes and a ScratchDirectory. I still need to confirm that header exposes these under exactly those names, and that ReadFileBytes returns a std::string. I also still need to check that ScratchDirectory has a public path member and removes its folder when destroyed. Fixing TempFolder to clean up after itself is the other option, but a plain function that returns a string cannot tie removal to the test's scope. An RAII object can, so the test declares a const ScratchDirectory and derives folder from scratch.path.

Lifetime is the main thing to get right. In BuildReportsBadInputAndKeepsAnExistingBook the scratch object has to sit outside the row loop, so the numbered subfolders share one root that outlives every RunTool call. In DumpAndProbeShowHandCountedShares, taking folder as a reference to scratch.path is fine, because scratch lives for the whole test. The existing expectations should pass unchanged: the builder tree matches make-book, error messages appear, and an older book survives a failed build. A good run also leaves no skarne_book_tool_ folders in the temp directory.